On start, the tool creates its list folder inside the host's data folder with an inline Win32 call that tests cannot reach. I want that step moved into the storage layer and run through the tool's Files abstraction, so it can be tested. Starting the tool again must leave an existing folder and the lists inside it untouched.

Today CToDoTool::Initialize asks the host for its data folder. It joins that folder and todo::kToolName into a MAX_PATH buffer with snprintf, then calls CreateDirectoryA, ignoring the failure when the folder already exists. None of this goes through m_pFiles. The path is built by hand and does not use the ListFolderPath that the rest of storage uses. So the tests, which run against a Files object, cannot check the one place the folder is made. I'll give the storage layer a MakeListFolder(Files&, dataFolder) that calls CreateFolder on ListFolderPath(dataFolder). It deliberately ignores the result: the folder existing is the normal case on a second start, and a folder that truly cannot be made will show up later when a save fails. Initialize then calls it with ToolDataFolder(m_pHost) and m_pFiles, which removes the fixed buffer.

The test should make the folder, write a list into it, make the folder again, and then confirm two things: the list's bytes are unchanged, and listing the folder gives back only "a.lst". That pins down that a repeat start neither wipes the folder nor adds stray files.